Several background pieces look wrong in the painted landscapes. Fireflies and similar glowing dots are scattered anywhere in their box, so they land on waterfalls and pools and their glow muddies the water. The floating island's underside is a smooth symmetric bowl that reads as a lump rather than a rock hanging in the air. The terrace stone is painted as even horizontal stripes, which looks like ruled paper instead of weathered rock. I want dots that keep the water and falls clear, an island with a rough, tapering underside, and terrace stone that looks worn and streaked.

Today paintFireflies draws a position and a size scale from a RandomStream for each of count dots, then paints a glow of radius s * 4 and a small lit disc there. Nothing checks what lies underneath, so a dot can sit on a fall or a pool and its glow brightens the water. The landscape already records its falls and pools as boxes (scene->falls and scene->pools, with their counts), so I have what I need to keep dots away from them.

I'll give paintFireflies an optional list of boxes to avoid, defaulting to nullptr and 0 in the header so every current caller still builds and paints exactly as before. For each dot I take reach as s * 4 + 2, the glow radius plus a little, and keep the dot only if, for every avoid box, it lies farther than reach to one side of it. A dot that fails is skipped, not moved again. I draw both random values before the test, so the stream advances the same whatever gets skipped: the dots that remain sit where they sat before for the same seed, and the picture changes only by losing some dots. The cost is that fewer than count dots may appear, which I accept over moving dots to new places. For landscapes I add paintSceneFireflies, which gathers the falls and pools into a local array of kMaxPlaces * 2 boxes and passes the canvas on. That size assumes each count stays within kMaxPlaces, which I still need to confirm where they are filled. The scene painters that call paintFireflies over a landscape probably need switching to the new function. I'll check them one by one.

The floating island's underside is a 9-corner polygon whose depth follows sin to the power 1.6 across the width, with a small hash jitter per corner. That gives a smooth, even bowl. I'll instead smooth-union a triangle, its tip pushed slightly right of centre at depth width * 0.6, with a flat ellipse just under the top, and add a few pixels of value-noise wobble to the distance so the outline breaks up. The colour gets darker with depth as before, plus a slight lift on the left half and shade on the right, so it reads as lit from one side. The wobble and the tip can spread past the old bounds, so the fill box grows to half + 4 across and depth * 0.6 + 6 up and down. To sit on the new shape, the grass cap gets a little thicker, the bush moves out and down a pixel, and the tree grows a little and drops a pixel.

The terrace stone comes from a sine of y, warped a little by noise, so it shows regular horizontal bands. I'll replace that with value noise stretched along y, which gives vertical streaks, mixed between rock.shade and rock.lit. I keep the exponential darkening just under the grass and the grass cap as they are.

Edge cases: an avoid list whose boxes cover the whole firefly box leaves no dots at all, and that is correct. A zero avoidCount must skip the loop and keep every dot. Dots near the edge of a box within reach of it are dropped even if they don't touch the water, because the glow would.

Tests should check that no painted dot's centre lies within reach of any avoid box. They should check that output with no avoid list is unchanged for a given seed, and that adding avoid boxes only removes dots and never moves the rest. For the island, a test should show that the distance function is positive everywhere on the border of the fill box, so nothing gets clipped.